The dashboard site can only show every widget together on one page. There is no way to open a single widget alone, with parameters fixed by the page's address, for example to embed it elsewhere. Such a page should stay live: it should poll for its own tile's changes, and that tile should be shown only while someone is looking at it, as the dashboard's tiles already are.

Today the router serves the dashboard page, the state poll, /api/set, /api/open and the command mirror. pageLooks() marks the whole dashboard visible and restarts the single looking_ timer. When nothing has polled for pollWait plus lookingMargin, that timer hides everything again. A single-widget page needs a tile of its own, and the Dashboard is gaining those. The site therefore needs a route that matches any path under /widget/, handled by singleWidget, which reads the kind and the query parameters. It also needs a per-tile version of pageLooks. One shared timer won't do, because a page watching tile 70 must not keep the dashboard visible, and the dashboard page must not keep that tile visible. So I give each single tile its own steady_timer in a map, lookingAtTile_, created lazily with try_emplace on executor_. Calling pageLooks(tile) again resets that timer's expiry, and expiry hides only that tile.

In stop() I cancel every tile timer as well as looking_, so no handler hides a tile afterwards. The state handler still has to check that the tile number names a single tile and not a dashboard tile. A test should check that polling one widget's tile keeps only that tile visible and that it hides again after the wait.